The editor cannot open or save PNG, WebP or AVIF pictures. Converting to a ".png" name fails, and a real PNG file cannot be read at all. These are everyday formats that keep transparency, so the editor should read and write all three and keep their alpha. PCX and PSD stay read-only, and the convert tests should reflect exactly which outputs still fail.

Today `CImageBuffer::Encode` switches over JPEG, BMP, GIF and TIFF only. Every other code sets `msg::kUnsupportedFormat`, so `convert rose out.png` exits with status 1 and writes nothing, and the test lists "out.png" among the outputs that cannot be saved. Decoding has no PNG reader either, neither in `DecoderFor` nor in the try-every-reader order. That is why the missing-input test expects its small PNG byte string to fail. I am adding PNG, WebP and AVIF decoders and encoders. I'm also replacing the encode switch with an `EncoderFor` table alongside `DecoderFor`, so `CanDecode`/`CanEncode` can answer from one place.

Once a PNG writer exists, "out.png" succeeds, so it has to leave the failure list. "out.pcx" stays, because PCX has a reader but no writer. "out.psd", the extensionless names and the missing folder also stay. The PNG bytes in the second test still fail, but for a different reason. They hold the signature and a 1×1 IHDR with its CRC and then stop, with no image data. The comment should now describe a PNG cut short after its header rather than a missing reader. The beyond-manifest rows should pin down colour, alpha and error texts for the new decoders.